Analysing a large mailer log is slow. The time grows with the size of each day, not just the number of lines, so a busy day with many dialled nodes becomes much slower than a quiet one. The analysis pass should run noticeably faster on big logs, especially days with many nodes, and its results must stay exactly the same. That covers where days start, the per-node counts for each day, the numeric address order of the node lists after the pass, and the ability to count correctly after the lists are changed from outside.

Several costs repeat on every log line. CheckNewDay compares the line's day key with LastDayKey through a generic string_view comparison. RunPass builds a fresh std::string failure inside the loop, once per line. Every dial, in CountDial, and every session event, in NodeStat, scans DayStats.back() record by record with Equal on each record's address. On a day with many nodes that makes each lookup linear, and the day as a whole quadratic. StartSession allocates a new TSess and EndSession throws it away. Analyze also loads the file into a LogText, although the pass only walks the bytes with a LineSplitter and never uses a line index.

The node lookup is the main problem. I'll pack zone, net, node and point into one 64-bit key, shifted by 48, 32 and 16, so that the packed numbers order the same way the addresses do. I'll keep a parallel vector DayNodes of these keys for the current day. Below 16 nodes, scanning that compact vector is enough. Above that, an open-addressing table DaySlots stores position+1, with 0 meaning free. It is rebuilt at four times the node count, minimum 64, whenever it falls under twice the count. When a key appears twice in the list, the table keeps the earliest entry, which matches what the old forward scan returned.

DayStats is reachable from outside, and the tests edit it, so the index must not be trusted blindly. TodayNode rebuilds DayNodes when DayStats.size() differs from DayNodesDay, which means a new day, or when the list size no longer matches. That catches a pop_back or an added record. It does not catch a reordering at the same size, and the sort at the end of Analyze is exactly such a reordering. So Analyze, and ResetRecords, must clear DayNodes and DaySlots and set DayNodesDay to 0. After that, any lookup following the pass starts from the list as it actually stands. If DayStats is emptied, CountDial and NodeStat return early as before. In AddDay I'll also reserve the new day's list at the size of the previous day, since consecutive days tend to look alike.

The final sort can use the same keys. I'll sort (key, index) pairs and move each record once. That is only sound when the keys are distinct, because with equal addresses the order among equals would depend on the algorithm. So if any key repeats, I fall back to the existing SortList with Compare, and the outcome in that case stays whatever it was. For the day key, SameKey compares two overlapping 4-byte words when the length is 4 to 8, which covers the usual DayKeyLen of 5, and uses plain equality otherwise. The length check comes first, so a short key at the end of a line still differs. TSess gets recycled through a SpareSess pointer: it is assigned a fresh TSess, so no state leaks from the previous session. The failure string moves out of the loop and is cleared on each line. Analyze loads through FileBytes instead of LogText.

The tests need to cover several cases. A change in any byte of the day key has to open a day, and so does a truncated key on a short line; lines that carry no date should still ask about an invalid date. Nodes have to be counted per day, so the same address on a later day is a new record, and an address with a domain suffix should still count as the same node. Counting has to stay correct after swapping records, popping the last one, or clearing DayStats after the pass. Finally, the node lists must come out in numeric order, for example 2:50/9 before 2:5020/1, 2:5020/10 after 2:5020/2, and 65535:0/0 last, with duplicate dials merged into one record.

Other parts of the code need to change along with this. The header needs the new members and helpers. Phrase matching and TTmail's helpers can probably drop their library calls and per-line allocations in the same way, but that still needs a look style by style.